The simulator has no way to send a compressed answer that is small on the wire but inflates enormously. That leaves untested whether the library bounds its decoded size. Add answer faults for two cases. One inflates to millions of empty fields. The other inflates to about a GiB in a single field. The library must refuse the oversized one and keep working afterwards.

In answer_steps, several answer-scoped faults become one output step holding a crafted frame: wrong CRC, corrupt zlib, or invalid UTF-8. No fault produces a valid compressed frame with a huge decompressed size. HugeAnswer sends its full size on the wire, so it cannot show a real ratio. I want two new cases, FieldBomb and ZlibBomb, that each push one step built by a shared bomb_frame(code, text, filler, bytes). FieldBomb appends '|' filler to the text. ZlibBomb appends "|" and then 'A' filler, so the extra bytes make one more field. The sizes come from the fault plan's field_bomb_bytes and zlib_bomb_bytes, so tests can shrink them.

bomb_frame has to build a valid zlib stream with the right Adler-32, and it must do so without holding the inflated bytes in memory. It probably joins raw deflate pieces and caches the filler streams. Both faults also need entries in the fault table. The unit test should check the header's uncompressed size and inflate the stream in pieces. The end-to-end test should show that FieldBomb arrives whole, that ZlibBomb gives "timeout", and that the next query still succeeds.